Reading a via from a file older than version 3 shifts its stored number up by one. A damaged or hostile record holding the largest 32-bit value overflows when shifted. Old via numbers should be converted the same way as turret numbers in the other item readers, with the maximum value left unchanged instead of overflowing.

Today CVia::DataRead reads the stored number and, for version < 3, computes stored + 1 inline. That addition is signed, so a stored value of INT32_MAX overflows, which is undefined behaviour. Everything that follows depends on the result, starting with the number == 0 test that decides whether the 24-byte entry is read. Text, arc, line and surface readers do the same one-up shift on turret numbers. They are all moving to one helper, record::OldNumber in RecordSupport.h, which adds one only when the value is below INT32_MAX. I'll include that header here and call it instead of writing a local guard, so the rule lives in one place.

Behaviour for ordinary values stays the same. A stored -1 still becomes 0 and so still reads the entry. A test should read a version-2 via record whose stored number is INT32_MAX and check that the number stays INT32_MAX. It should also confirm that -1 still maps to 0.